The character details dialog, like several other dialogs, hardcodes its colours as raw ARGB literals. The dark ink for text, the brown/caramel/blue accents on the cost, points and diamond rows, the tan outline on the ability box and the beige border on the detail boxes all appear as repeated hex values. Nothing ties them to the shared brand colours, so a palette tweak means hunting down every copy, and the copies can drift apart. The dialog should draw its colours from the shared palette wherever a brand colour applies. Nothing should change visually.

Right now the character details dialog builds each of these colours inline with QColor::fromRgba on a literal. 0xFF2B2118 shows up for the compact row values, the ability text label and the name label. The three CompactDetailRow accents are 0xFF8A4B2D, 0xFFC19A6B and 0xFF4A90E2. The ability panel border is 0xFFD6BE97, and the detail-box border is 0xFFE5D8C6. The player details dialog, the character bubble card and the game result dialog repeat many of the same literals. That repetition is the real problem: these are one brand palette spelled out by hand in each file.

I plan to include widgets/kit/palette.h and refer to named Palette entries. For the ink colour that is Palette::ink. The cost row uses Palette::brown, the points row Palette::caramel, the diamond row Palette::diamondBlue, and the ability panel outline Palette::tan. I need to confirm that each entry holds exactly the value it replaces, so the rendering doesn't shift by even one channel. The entries are passed straight into QColor::fromRgba, so they need to be QRgb-typed constants rather than QColor objects. The other dialogs do the same thing, for example passing Palette::caramel where a raw 0xFFC19A6B used to go into add().

Not every literal belongs in the shared palette. The beige 0xFFE5D8C6 border on the detail box is used only here, so it becomes a file-local constexpr QRgb kBoxBorder in the anonymous namespace. It shouldn't go into Palette just because it's a colour, or the shared palette turns into a dump of one-off values. The other files take the same approach with their own local constants, such as kBubbleText, kNoFaceFill and kDimTrophy. I could also have wrapped everything as const QColor globals, but keeping them as QRgb matches the existing fromRgba call sites and avoids static initialisation of QColor objects.

Edge cases are small. The white fills (Qt::white and withOpacity(Qt::white, 0.6)) aren't brand colours, so they stay as they are. The diamond row's argument list gets rewrapped once the longer identifier no longer fits, but the argument order and the stretch factors (3, 2, 2) don't change. The colours for the caption and the top label in CompactDetailRow aren't touched here, so I leave them alone rather than guess at palette names.

This change has to land together with the palette header and its entries (ink, brown, caramel, diamondBlue, tan, and the others the sibling dialogs use). It also needs the parallel edits in the player details, bubble card and game result files, so nothing is left referencing undefined names. The build system probably doesn't need updating for a header-only addition, but that's worth a quick check.

For testing, the key thing to pin down is that the colours are unchanged. A test can build the character details dialog for a sample card and check the name label found by its object name, CharacterDetailsName. Its colour should still equal 0xFF2B2118. The detail rows should carry the brown, caramel and blue accents they had before. A screenshot comparison of the dialog before and after would catch any palette value that was mistyped.